When a new sound replaces one that is still playing, the sequencer starts it at once. The stopped sound gets no time to settle before the next one begins. Replacing a playing sound should leave a short pause first. A plain stop should still return right away.

Today, calling PlayChannel or PlaySequence while a sound is playing stops the current sound and starts the new one straight away. The stopped voice probably needs a moment to fade or release in the device before the next one plays. Starting the new sound with no gap can cut it into the tail of the old one. I want a fixed settle delay of 100 ticks when, and only when, a sound is being replaced. Stop on its own has nothing to follow it, so it should not wait. The wait should be a call to an injectable clock or sleep, not a raw Sleep. That way a FakeClock can move time forward in tests and the tests stay fast. This probably means routing the sequencer's delay through the same clock abstraction that FakeClock hooks into, which I still need to check.

The test should pin down a few things. The count starts after the first PlayChannel on an idle sequencer. Replacing a channel with another channel adds exactly 100 ticks. Replacing a channel with a sequence adds another 100, for 200 in total. A following Stop leaves the clock at 200.